When a note is added to a book whose text is already made, the store works out twice where the note belongs. It searches for the place itself before saving, and the timestamp sort then finds the place again. The incremental text edit uses the first answer and the notes end up at the second. Nothing checks that the two agree. I want the text edit to use the position the sort actually gives the note, so the saved text always matches the sorted notes. Adding a note should also not repeat the search.

Today `add_note` runs its own `upper_bound` over `book.record.notes` when `book.made` is set. It takes that index as the new note's place, pushes the note on the end, and passes the index to `commit_book` as `added_at`. `commit_book` then calls `sort_notes_by_timestamp`. That function uses `is_sorted_until` to find where order breaks. If only the last note is out of place, it moves that note after its equals and shifts the later notes up by one. Otherwise it falls back to `stable_sort`. Finally `insert_item` puts the note into the made text at `added_at`. The index computed in `add_note` is only right if the earlier notes were sorted and the sort places the note the same way the `upper_bound` predicted. That is two separate pieces of logic that have to stay in step.

The sort already knows the answer. In its single-append branch it computes `place`. When the whole vector is already sorted, the appended note simply stayed last. So I'll have `sort_notes_by_timestamp` return an optional index: `place - begin` in the append branch and `size() - 1` when nothing moved. It returns none for an empty vector and none when it had to `stable_sort`. A general sort gives no single position, so the text must be remade in full. I prefer this to keeping the search in `add_note` and checking it against the sort afterwards, because a check still leaves two computations, and the sort's answer is the one that matters.

`commit_book` then takes a plain `bool added`, which defaults to false in the header. The position is now derived inside, so callers can't supply a wrong one. The fast path still requires `added`, a returned position, `same_book`, a made text, `note_ends.size() + 1 == notes.size()`, and non-empty `note_ends`. The `added` flag matters because the sort returns `size() - 1` for any non-empty already-sorted vector. Without the flag, an update that happened to leave the notes sorted with one more note than the text could wrongly take the insert path. `add_note` shrinks to a push and a call with `added=true`. Other callers of `commit_book`, such as `update_note`, keep the default. They probably pass nothing and still need a quick look.

There are a few edge cases to check. A note with a timestamp equal to existing ones must land after them, and the text insert must use that same index. A note later than every other note takes the already-sorted branch and must report the last index. If the notes were unsorted before the append, the sort returns none and the text is remade.

Tests should add notes that go first, in the middle among equal timestamps, and last to a book with made text. Each time, the text should be byte-for-byte what a full remake of the sorted notes gives. They should also cover an add to a book whose stored notes were out of order, and check that an update never goes through the insert path.